The WebSocket module caps every message at one fixed size (0x2000000 bytes), for text frames and for the declared length of length-prefixed frames, and no site can change it. Admins need to set the cap per location with a WebSocketMaxMessageSize directive, with today's value as the default.

Today the parser treats MAX_FRAME_LENGTH as the hard limit. A text frame that grows past it, or a length-prefixed frame that declares more than it, stops parsing with a too-long reason. Because the value is a compile-time constant, changing it means rebuilding. I want the constant to stay as the default and have the per-location WebSocketMaxMessageSize value override it. That keeps the current behaviour for configurations that never set the directive, and it avoids a second hard-coded number. The connection code now pulls in the config and logging headers and the module glue, which is probably where the per-directory value gets read and passed down. I still need to check that the parser takes the effective limit from its caller and no longer reads the constant directly.

In this file I only need to correct the comments. MAX_FRAME_LENGTH becomes the default bound, with a note that the directive changes it per location. The READ_SIZE comment should say the connection stream feeds a draft parser at most that much at once, which matches how reads probably reach the parser now. Still to decide: how to treat a directive value of zero, or one above the default. Tests should pin down that the default stays 33,554,432 when the directive is unset, that a smaller configured value rejects a frame the default would accept, and that the limit applies both to growing text frames and to declared lengths.